Every real FFT object permanently holds three work buffers of N + 2 floats. Two of them are scratch that only the in-place transforms use, alongside the caller's data. Callers such as the stretch kernel's convolution tails already own buffers of that size that sit idle while the transform runs. Across many instances, this duplicated scratch memory adds up. I want a caller to be able to create a transform that owns no scratch and uses the caller's idle buffers instead. Results must stay identical, and transforms must remain real-time safe with no allocation.

Right now createReal allocates work1, work2 and work3 for every object, each 64-byte aligned, and the destructor frees all three. work2 is already exposed through getSpareBuffer, so a caller that only transforms in place can keep its data there. work1 and work3 are pure scratch for the in-place and sliced transforms. They cost 2 × (N + 2) floats per object even when the owner has buffers of that size doing nothing during the transform. In the stretch tail, slot 0 of the ring and the accumulator are such buffers: both are free while a job's forward transform runs.

I will add an ownScratch flag to createReal, defaulting to true so existing callers don't change. When it is false, only work2 is allocated. The caller then calls lendScratch(first, second) before each in-place transform, and the destructor frees work1 and work3 only when ownsScratch is set. SimdFFTHolder forwards the same flag. I prefer lending buffers per transform over passing them once at creation, because the caller can then point the scratch at whichever of its buffers is idle at that moment. I also don't want a shared pool, because it would break the rule that each object belongs to one thread at a time.

Several edge cases need care. The caller's buffers are only guaranteed 16-byte aligned, so I will assert that alignment in lendScratch. Lending during a sliced transform would change buffers partway through a run, so lendScratch asserts and does nothing when run.active is set, or when the object owns its scratch. The inverse path also matters: with an odd pass count it never touches the first buffer. I will expose inverseUsesFirstScratch, which checks whether the plan's pass count is even, so a caller can tell whether it needs its own buffer for the inverse. The tail allocates inverseScratch only in the even case. The tail's construction-time partition transforms also borrow ring[0] and the accumulator, so ring[0] has to be cleared afterwards. The header comment on allocation needs to say that lent scratch is a supported mode.

Tests should check three things. First, an object without scratch, given lent buffers, produces output identical to an owning object for forward, inverse and sliced transforms across sizes with both odd and even pass counts. Second, the inverse with an odd pass count leaves the first lent buffer untouched. Third, destroying a non-owning object frees neither lent buffer.